Each query result stored in the row store allocates fresh 256 KiB blocks and frees them on reset or destruction. A server that reads many results in a row keeps faulting in new pages while it writes rows, which slows fetches. Later results should reuse memory already mapped, and memory kept for reuse should stay bounded.

Today RowStore::reserve opens a new block whenever the current one cannot fit the request. It allocates max(bytes, kBlockSize) with make_unique_for_overwrite and stores it in blocks_. reset just clears blocks_, so all that memory goes back to the allocator, and the next result starts again on untouched pages. I want a process-wide pool of standard-size blocks behind a mutex. Reset and a new destructor hand blocks back to it, and reserve takes from it before allocating. The pool is capped at 128 blocks so idle memory stays bounded. The pool vector is heap-allocated and never freed, so a store destroyed during static destruction can still return its blocks.

Blocks that are too big would poison the pool, so rows larger than kBlockSize go into a separate oversized_ list. That list is simply freed, and the current block stays open for the rows that follow. Because blocks now go back to the pool, copying a store would be wrong, so I delete copy and assignment. Tests should cover: reset and refill reading back correctly, an oversized row between two small rows, and the pool never holding more than the limit.